The training-loop tests compare the linear and categorical loops against a reference built from the per-layer operations, but they only train on 40 samples with 9 validation samples. Both sets fit in a single row block, so the multi-block path is never checked: products split into row blocks, weight gradients summed in groups, a short last block, and validation spread over several blocks. A bug there would go unnoticed. The tests should also run the same comparisons at a sample count that produces many blocks and groups, while keeping the small single-block case.

Today TrainingLoop.LinearMatchesThePerLayerOperations builds 40 training rows and 9 validation rows, and the categorical test does the same with its own seeds. Each test runs every case through reference_train and through the real loop, once with every_improvement timing and once with coalesced timing. It then compares the failure, the printed lines and the written file. With max_rows_per_block at 192, both sizes give row_blocks a single block and a single group. So the loop's blocked products and its group sums of weight gradients are only ever checked in the trivial case where they reduce to one product.

The blocking is also changing. row_blocks now rounds the block count up to a multiple of block_count_multiple (4) and makes the blocks nearly equal in size. It forms min(16, count) groups, and add_group_sums combines their partial sums in a fixed left-to-right order. Dense stacks in the training loop use these blocks, so their gradients have to come out as the per-layer operations' results do, and a test has to reach that path. I pick 3290 training rows. That is 18 blocks at 192 rows, rounded up to 20 blocks of 165 rows with a shorter last block of 155. With max_groups at 16 that makes sixteen groups, some holding one block and some two, which covers uneven groups and a short tail together. For validation I pick 500 rows, which becomes four blocks of 125, so evaluation over several blocks is exercised as well. The matmul test moves to 3290 for the same reason, and the two tests should agree on what that number means.

I keep {40, 9} next to the new size rather than replacing it. The single-block path is a real code path, and it is the one most small models take. A small table of sample counts with an outer loop in each test is the simplest way to run both without duplicating the bodies. I put a comment on the table that explains why 3290 and 500 were chosen, since the numbers mean nothing without it. The seeds passed to samples stay as they are, so the small case keeps its current data.

I also considered adding a separate large-data test, or checking row_blocks on its own. A separate test would copy the whole per-case setup, though. Checking row_blocks alone would not show that the training loop's gradient sums match the reference, and that match is what matters. Running the existing comparisons on more data does show it, including the checkpoint file contents under both timings.

The edge cases are already covered by the existing case lists and only need to keep working at the larger size. Cases without validation rows pass no_rows and an empty target vector. In the linear test, no_layers should write no file and every other case without a failure should write one. The cost is runtime. Every case now trains six epochs on 3290 rows three times over, which is probably acceptable with three features and small layers, but I should check how long the suite takes. Whether run_blocks sends any of this to the pool depends on its 2^20 multiply-add threshold. Either way the results must not differ, because the thread that runs a block never changes its result.

What the tests pin down is exact equality at both sizes. The lines, the failure text and the saved file of the blocked loop must match the per-layer reference byte for byte, for every optimizer and layer case and both checkpoint timings. Any reordering of the group sums or mishandling of the short last block would show up as a difference.